Scanning large trees spends too much time listing folders. Every folder visit pays the overhead of the C library's directory stream before any entry is read, and a scan visits many folders. Listing should get cheaper while reporting the same entries: no "." or "..", correct types, and size and time for regular files when asked. Separately, a folder path that contains a NUL byte currently opens the shorter path before the NUL and lists that folder instead. Such a path must list nothing. The walker should then produce no callbacks and no error for it.

Right now readDir opens the folder with O_DIRECTORY, wraps the descriptor with fdopendir, and loops on readdir. It skips "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, or when the entry is regular and info is wanted. It fills a DirEntry and pushes it into the output, then calls closedir. If fdopendir fails, the descriptor is closed by hand. Each call therefore costs a heap-allocated stream plus the extra calls to set it up and tear it down. The walker calls this once per folder, so that cost lands on the hot path of every scan.

I want to read entries with getdents64 into a fixed buffer on the stack, 32768 bytes, aligned for dirent64. I step through each filled chunk by d_reclen. That removes the stream entirely. The descriptor no longer belongs to a DIR, so I need something that closes it on every return. A small local guard struct whose destructor closes a non-negative fd does that, and the early returns stay simple. fstatat keeps using the same folder descriptor. I considered keeping readdir and just reusing streams, but a DIR cannot be re-pointed at a new folder, so that saves nothing. I also build each DirEntry in place with emplace_back instead of moving a temporary in. The classification logic stays exactly as it is. Entries that are neither Dir nor File are still appended with their default type, as they are today.

The NUL case comes from c_str(). The kernel stops at the first NUL, so a std::string holding "dir\0x" opens "dir". Checking for an embedded '\0' before opening and returning false fixes that at the lowest level. The walker already treats a folder it cannot read as empty.

Some edge cases need care. A zero return means the end and a negative one is an error. Breaking on n <= 0 keeps whatever was already read, the same as the current "end, or an error part way" behaviour. A folder with more entries than one buffer holds takes several getdents64 calls, and each chunk has to be walked only up to the returned byte count. The "." and ".." test and the DT_UNKNOWN fallback carry over unchanged. I still need to check that getdents64 is declared by the C library we build against. Older glibc may only reach it through syscall. 32 KiB of stack per call should be fine for the walker's worker threads, but it is worth confirming their stack size.

Tests should pin down that a root containing a NUL gives no callbacks and no error, with and without skipping system folders. They should also cover that empty, missing and file roots still list nothing. It would be worth adding a folder with enough entries to span more than one buffer fill, to prove nothing is dropped between chunks, and a check that regular files still carry size and mtime.